The library now has a WebP reader, registered as a raster format that can hold several frames and animation, but the fuzz seed generator produces nothing for it. A WebP fuzz target would start from an empty or useless corpus, and the round-trip target never sees a WebP file. We want the generator to emit a small set of valid WebP seeds covering the main encodings, transparency and an animated file, plus one WebP entry in the round-trip corpus. Any WebP seed the reader refuses should be reported, as for other formats, so fuzzing does not start out stuck in error paths.

The generator builds a map from fuzz target name to a list of seed files and writes each list out with WriteSeeds. Each format has its own builder: PngSeeds, JpegSeeds, GifSeeds, TiffSeeds, and inline lists for BMP and icons. The "round_trip" target takes one or two seeds per format and wraps each with ForRoundTrip and an extension. Before writing, WarnAboutRefusedSeeds looks the target up in a fixed target-to-extension table and returns early if the target is missing. So a new format is only checked against its reader if it appears in that table. WebP appears nowhere in the generator, even though the format registry now lists "webp" with ReadWebp and the flags R | fkMultiImage | fkAnimated.

I'll add a WebpSeeds builder next to TiffSeeds, in the same style. It walks the shared W by H test pattern through Px and packs each pixel in B, G, R, A order, because that is the buffer layout I plan to pass to the fixture encoders. For the animated seed I also need a second frame that differs visibly. I'll permute the colour channels to R, B, G and force alpha to 255, so the two frames differ in both colour and transparency. The builder returns four files. The first is a MakeWebp call with the first flag set. The other two have it cleared and differ in the second flag, which I believe selects the lossless path versus the lossy path with and without an alpha channel. The fourth is MakeWebpAnimation over the two frames. I still need to check the exact meaning of those boolean parameters against the fixtures code, so the seeds really cover what I intend.

I could hand-write WebP bytes inside the generator, as some older builders do with raw headers. But the container and encoded bitstreams are much harder to get right than a BMP or PCX header, and the fixtures helpers are the same ones the reader's tests probably use. Reusing them keeps the seeds in line with what the reader is known to accept. It also keeps this file to pixel setup only.

The animated seed matters because the registry marks WebP as multi-image and animated. Without it the fuzzer would have to discover frame chunks by mutation. I keep the frame count at two: that exercises frame iteration and compositing without swelling the corpus. The alpha variants matter for the same reason, since frames and alpha probably go through separate chunks and decode paths.

Besides the new builder, I need to compute the seeds alongside Pngs, Jpegs, Gifs and Tiffs, and add the "webp" entry to the seed map. I'll add {"webp", "webp"} to the extension table in WarnAboutRefusedSeeds so refused WebP seeds get reported. I'll also append ForRoundTrip("webp", Webps[0]) to the round-trip list. I'll use the first seed because it is the simplest single-frame file and should round-trip most predictably. Whether ForRoundTrip and the round-trip harness accept the "webp" extension, and can write it, still needs a check on that side.

For verification, running the generator should produce four files for the webp target and print no refusal warning for any of them. That warning is effectively the test that the reader accepts every seed. The round-trip corpus should grow by exactly one entry. It would also be worth confirming, through the reader, that the animated seed reports two frames and that the alpha variant keeps non-opaque pixels from the pattern.